The two entry points that strip a resource, strip_resource (which owns its bytes) and strip_resource_copy (which takes a view), each repeat the same sequence: try to strip, take the re-encoding if it works, otherwise store the bytes as read along with the reason. The copies could drift apart. I want that decision written once, with each entry point differing only in how it produces the as-read bytes.

Today each entry point calls try_strip, checks that the optional holds a successful Repacked, and returns the re-encoding with true and no failure. Otherwise it builds a StripResult from its own bytes: strip_resource moves its Bytes, and strip_resource_copy copies the view into a new Bytes. Both use failure_of to pull the error string out, or nullopt when try_strip declined. The only real difference is how the as-read bytes get made. The copy must happen only on the fallback path, so a stripped resource never pays for it, and that is why I can't simply pass pre-built Bytes into a shared helper.

So I'll replace failure_of with a template, stripped_or_as_read, that takes a callable which produces the as-read bytes and is invoked only when they are stored. strip_resource passes a lambda that moves its bytes. That works because try_strip reads them through a ByteView first, and the move happens only after that. strip_resource_copy passes a lambda that copies. A template parameter, rather than std::function, keeps strip_resource noexcept-friendly with no allocation. Tests should pin three cases for both overloads: a successful strip gives stripped=true with no failure; try_strip returning nullopt gives the original bytes with no failure; a strip error gives the original bytes with the error message.